The main window's helper types sit in the global namespace under plain names: BevelButton, DocToolbar, EditMenus, PopupArrow, RectangleControl, ToolButton, WindowPanes, WindowStartUp, DocControls, NoteLifeCycle, AlarmCheck, DocCommands and the rest. These generic names can collide with other code. They also don't show that these pieces belong to the main window. All of them should live in one namespace for the main window. The window's header and every file that uses them should refer to them there. The build and behaviour must not change.

The doc window's header forward-declares a batch of helper classes at global scope. They are BevelButton, DocToolbar, EditMenus, PopupArrow, RectangleControl, ToolButton, WindowPanes and WindowStartUp. The header then uses them bare in members and signatures: m_editMenus, sliderectangle, Rectangle1, searchpopup, DocToolbar1, the c*Box style controls, DocToolbar1_Action, m_life, m_startUp, m_interchange, m_alarms and m_panes. It also names DocControls as a friend. Inline bodies call DocCommands::run and AlarmCheck::getdatefromstring directly. kNoteNotTrashedMessage aliases NoteLifeCycle's constant. Since the helpers are moving into mainwindow::window, every one of these references stops resolving.

I'm putting them in mainwindow::window and not somewhere more generic. These are the window's own controls and parts, and a nested namespace states that ownership without renaming any class. Other headers such as WindowPanes and WindowStartUp will wrap their whole body in that namespace as well. So in this header the forward declarations for BevelButton, DocControls, DocToolbar, EditMenus, PopupArrow, RectangleControl, ToolButton, WindowPanes and WindowStartUp go into one namespace block. DocControls needs declaring there so the friend declaration can name it qualified. The types that stay global keep their plain declarations: NoteSearch, NoteListPane, OpenNote, StyleBar, NoteIndexWriter and the others.

In a header I'd rather not use a using-declaration, because it leaks the names into every includer and undoes the point of the namespace. So the header spells out mainwindow::window:: at each use. That makes some lines long. I'll break the inline bodies of menuAction and getdatefromstring, and the kNoteNotTrashedMessage initializer, across lines. The .cpp files are different. The window's implementation, wPrefs, noteinfowin, NoteListPane's source, ipodexportwin and a few others can take local using-declarations for the names they use, so their bodies stay untouched. A couple of one-off calls in the window's source, StaleTemporariesSweep::afterFirstPaint and UpdateCheckReport::finished, can simply be qualified in place.

Other headers that forward-declare these types need the same treatment. StyleBar's Controls struct holds BevelButton and RectangleControl pointers. NoteSearch's Controls holds a PopupArrow. NoteListPane's constructor and m_swatch take a RectangleControl. Each keeps a small namespace block of forward declarations and qualifies the uses. Whatever still declares one of these classes at global scope would quietly introduce a second, incomplete type. Mixing it with the real one would then fail to compile, or fail to link, in confusing ways. So I still need to search the whole project for leftover global declarations and definitions. The classes' own headers and sources must also sit in the namespace, including the constants kDesignedContentSize, kMinimumContentSize and windowLinks that the window's source pulls in.

One subtle spot is the static inline reference kNoteNotTrashedMessage. It binds to NoteLifeCycle's static member, so only the qualification changes and its meaning does not. The friend declaration matters too. A friend naming an unqualified DocControls inside a class would declare a new class, not grant access to the real one. That is why it must be written fully qualified, with the namespace forward declaration visible before it. Qt's moc and any signal or slot signatures that spell these types also need checking, because string-based connections compare type names literally.

No behaviour changes, so tests are mainly about the build. Everything has to compile and link, with no duplicate or undefined symbols for the moved classes. The existing window tests should pass unchanged. Those cover the toolbar actions, the style bar's bold, italic, underline and colour controls, the alarm date parsing, and the trash refusal message. It's worth checking that getdatefromstring still delegates to AlarmCheck and that kNoteNotTrashedMessage still reads the same text as NoteLifeCycle's constant.